An operator who edits the gateway's site file has no way to validate it without starting the gateway. We want a `--check` option on `kestrel gateway --config FILE`. On a bad file it should refuse with the same line-numbered error and usage exit code. On a good file it should report success and exit without starting anything.

Today `RunGateway` reads and validates the site file. On a bad file it prints "kestrel: ..." and returns `kExitUsage`. Otherwise it goes straight on to ignore SIGPIPE and bring up the pipeline. So a config check is only possible as a side effect of a real start. I'll add a `checkOnly` option. It returns right after validation succeeds, printing the config path and the recorder count with "good" and returning `kExitOk`. A bad file needs no new code, because it already fails earlier through the same refusal path. The option parser also needs to accept `--check`. It probably deserves a look at whether mixing `--check` with other flags should be refused, as `--channels` already is.

For the test, I'm extending the existing bad-site-file case. Running with `--config` and `--check` must exit 2, and stderr must carry the ":5: unknown key 'chanels'" message with its line number. That pins down that `--check` runs the same validation and reports the same error a normal start would.